Every new run pays the full cost of gathering a part's candidates the first time that part is drawn. The candidate lists are only remembered in memory, so after a restart the first draw of each part queries the whole candidate range again, even when the index has not changed since the previous run. I want those lists to outlive the process, so a fresh run draws its parts quickly. Any change to the index must still show up at once: a draw must never come from a stale list after a sync or after questions are forgotten.

Today `TQuestionIndex::Candidates` builds a key from the format, the prefix, `subExists` and `maxTheme`, and looks it up in `fCandidates`. On a miss it runs a range query over `candidates`, using T3 or T2 as the topic column, and collects the ids. It then stores them in `fCandidates` and returns them. That map lives only as long as the object. So each run starts cold, and the first draw of every part repeats a query whose answer usually has not moved. The benchmark is a good place to make that visible: the first draw of a part in a run, later draws, and the first draw after the index changes.

My plan is to keep the lists in the index database itself, in a new `drawn_parts` table keyed by the same part key. Each row holds the ids as one blob of little-endian 64-bit values. One row per part means a single read and no row-by-row walk, which is the whole point. A table with one row per (part, id) pair would bring back much of the cost I am trying to avoid. The fixed little-endian layout keeps the file readable across machines. On a miss in memory, I read the blob, decode it, and fill both `ids` and `fCandidates`. Only if there is no row do I run the range query, and then I write the result back with INSERT OR REPLACE. The write is a cache write: if it fails, it costs time only, so I ignore the result rather than failing the draw.

Invalidation is the part that matters for correctness. Any change can move any part, so I clear the whole table rather than working out which keys are affected. In `ApplyChanges` the delete goes into the same transaction as the `meta` revision update, before `db.commit()`, so a rollback keeps the lists and the revision consistent with each other. `Forget` already clears `fCandidates`, and it must also delete from `drawn_parts` before it removes the rows. Anything that writes `candidates` by hand now has to clear the table too. The test that plants a phantom row straight into `candidates` is one such case, or the kept list would hide the new row.

Some edge cases still need a look. An existing index file may not have the new table, depending on how `Schema` is applied to an old database. In that case the SELECT simply fails and falls through to the query, and the insert fails quietly, which is acceptable but means no speed-up until the index is rebuilt. A part with no candidates gives an empty blob. I need to check whether Qt binds that as NULL against the NOT NULL column, in which case such parts just never get kept. A blob whose length is not a multiple of eight is truncated by the division, which is harmless since I only write whole values.

The tests should pin down three things. First, a new run reads the same ids from the kept list that a fresh query gives. Second, after `ApplyChanges` or `Forget`, the kept lists are gone and draws reflect the change. Third, the existing test about a question the bank no longer has still draws correctly once the table is cleared alongside its direct insert.